The test sources and some headers do not share one layout. Some files indent by two spaces and others by four, access specifiers sit at different offsets, and long lines are wrapped by hand in different ways. The gateway SQL test is one of the two-space files, and one of its case entries runs past the line width the rest of the code keeps to. I want every file laid out in the project's single style so that reviews show real changes rather than whitespace noise. Nothing about what the code or the tests do should change.

Right now the SQL test for the gateway indents with two spaces. That covers the members of `SqlCase`, the body of the `SqlTest` fixture with its `SetUpTestSuite` and `TearDownTestSuite`, and the bodies of the two `TEST_F` cases. Other test files, and the ones I am touching alongside it, mostly use four spaces. The query-model header with `Comparison`, `Filter` and `Query` also uses two spaces. A few files put `protected:` at column zero, while this one indents it by a single space. One entry in `kCases`, "fragment with a number parameter", is longer than the width everything else wraps at.

Nothing is broken here. The files were simply written to different habits. The cost shows up when anyone re-saves one of them through the formatter: the diff fills with whitespace and hides the real edit. I want to reach a fixed point so that running the formatter over the tree changes nothing.

I will run the project's formatter over these files rather than reindent them by hand. Hand edits would drift again, and they would not settle questions like where to break a long initializer or how to lay out a long argument list. The formatter has its own opinions, and I accept them even where they look a little odd. One example is the `assignment` helper in the grant test, where the braced argument list turns into one item per line once it no longer fits. A mechanical pass also means a reviewer can check it by re-running the tool instead of reading every line.

The risky spots are the raw string literals. `kDocuments`, the queries in `kCases` and the parameter JSON all live in `R"(...)"` strings, and the test compares parsed JSON and expected ids against them. The formatter only moves whole literals between lines; it does not touch their contents. So the rewrapped "fragment with a number parameter" entry keeps the same name, query, parameters and the expected `"[]"`. I will still compare the literals character for character before and after, because a changed space inside a query would quietly change what the gateway parses. The `write_file` call in `SetUpTestSuite` gets its continuation line re-aligned. That is only whitespace outside the literal, so the concatenated container JSON stays the same. The trailing comments on the struct fields, such as the note that `expected` is null for a 400, must keep their text; only their alignment may shift.

The header changes must stay whitespace-only. The defaulted `operator==` on `Comparison` and `Query`, the member initializers and the `Filter` enumerators all keep their order and their values. Comment columns may move to line up again, but the wording stays. Across the other test files I touch, the same holds: function calls are rewrapped and access specifiers move, but no argument, token or literal changes. The CSS-sheet test's `is_name_char` collapses onto one line with the same character tests.

For verification I am not adding a test, since there is no new behaviour to pin down. `RunsExactlyTheQueryFormsLarkspurSends` and `NamesTheSyntaxErrorInTheMessage` should pass exactly as before, and so should the run-query, make-client and grant suites. What I do want is for a second run of the formatter over these files to leave them untouched. I will also check that the build still compiles every changed file, since a bad rewrap of a designated initializer or a raw string would show up there first.